On the desktop build, pressing Escape does nothing today. The only key the host handles is the Ctrl+Shift+Z chord that stands in for a shake. Users expect Escape to close things such as an open document page, the way its Done button does. The key must reach only the frontmost presented screen and never the screens it covers. An alert waiting for an answer must not be dismissed, or have a page under it closed, by a stray Escape. Keys pressed while a transition is running should be ignored.

The SDL host's handleKey returns early unless the key is the Ctrl+Shift+Z chord, which it turns into motionShake on the window. Nothing else leaves the host. So keys have no route into the controller hierarchy, even though controllers and views already have a pressesBegan responder hook to override. My plan is for handleKey to drop repeated keys first and then send Escape to the window as a key-down. The window walks from root_ along presentedViewController to the frontmost controller and calls its pressesBegan. If there is no root, it calls its own pressesBegan. If a transition is running, it drops the key, the same way touches wait for transitions.

I am not doing a normal first-responder walk, because with an overFullScreen presentation the covered controllers stay in the window. A hit-test or view-based route could land on a presenter. Starting at the frontmost presented controller and going up its own responder chain to the window keeps the presenters out. That is why an Escape on an alert sitting over a DocumentViewController neither answers the alert nor closes the page. DocumentViewController then handles Escape as Done, and each controller can opt in this way.

In the presentation tests I want the test controller to log its key and pass it on to ViewController::pressesBegan. Then I can pin four things. With only the root, the root hears the key. Nothing hears it while a presentation animates. After popup (overFullScreen) and page are presented, only "page.key" is logged, so no presenter hears it. A Label added to the page's view hands the key up to its controller. The tracking-prompt and document-view tests cover the Escape behaviour from the alert and the page side.